The per-repository graph type is still named after the project, `Tarnwick`, and lives in `graph/tarnwick.h`. The type name does not say what it holds. The header sits apart from the other model headers. The benchmark's synthetic graph helper should use the clearer repository-graph name and model location, so the bench keeps building alongside the rest of the code.

The benchmark helper `synthetic_graph` includes `graph/tarnwick.h`. It fills `m.graphs[i % 2]` through a `Tarnwick&` reference, so the nodes are spread across two repository graphs of a `MergedGraph`. Elsewhere the same type is being renamed to `RepoGraph` and moved into `model/repo_graph.h`. Shared headers are moving to `model/`, `base/` and `io/` directories in the same pass. Once the old header and name are gone, this bench stops compiling, so it has to follow.

The edit is mechanical: swap the include and the reference type. Node naming, file paths, the edge categories and the alternation between the two graphs stay as they are. I could keep a `Tarnwick` alias to avoid touching callers. That would leave the unclear name in use, so I'm renaming outright. Other bench or test helpers that still include `graph/tarnwick.h` probably need the same treatment, which I still need to check. No behaviour changes, so the check is that the bench builds and produces the same synthetic graph as before.